Disposing of a top-level object currently destroys it, so the open undo step has to hold a copy of it to restore it later. For objects the step has not touched yet, the step should keep the object itself, which saves the copying cost and memory.

Today Document::Dispose returns early for a layer's group or an object with no parent. Otherwise it leaves text threads and unindexes the art. It then finds the art's index in parent->children and, if the index is in range, erases it there, which destroys the object. The art suite's dispose calls ChangeForDisposal and then doc->Dispose. So anything the undo step wants to restore has to have been copied before that. When the object sits directly in a layer and the step has neither recorded it nor created it (its id is below firstNewId), it is unchanged since the step began. Copying it is wasted work, because the object itself could be kept.

I want a way to take the object out instead of erasing it. ArtList needs a release that moves the pointer out and then erases the slot. Document needs a Take that does everything Dispose does but hands back the unique_ptr. It returns null, with nothing changed, in the same early-return cases, and also, after the threads have been left and the art unindexed, when the art is not found in its parent's list. Dispose then becomes a call to Take that drops the result, so there is only one code path.

A DocumentList::Dispose can claim the step's saved slot before BeginDisposal, so that the thread frames recorded there do not copy the art. It then stores the taken object and adds its approximate size to step->bytes, and if Take returns null it erases the empty entry. Tests should check two things. First, undoing the disposal of an untouched top-level object restores that same object and its threads. Second, disposing of new or already recorded objects still behaves as it does now.